When a navigator is destroyed while something is still awaiting one of its pages, the waiter is meant to finish with an empty result. But if the application shuts down before the queued resumption runs, that resumption is dropped. The awaiting coroutine then stays suspended forever and its frame never ends. Waiters should always complete, even when the event loop is gone.

Today, when AsyncResult receives a value and there is a QCoreApplication, it posts a queued lambda holding the raw coroutine handle and resumes the waiter from there. If those posted MetaCall events are discarded without running, as happens on quit, the lambda is destroyed and nothing resumes the handle. The coroutine and anyone awaiting it are left suspended. Resuming synchronously would avoid this but would give up the deliberate deferral to the event loop. I would rather keep the queued call and make the captured state resume on destruction. I plan a small non-copyable Resumer held through a shared_ptr whose destructor resumes if the queued call never did. It clears the handle with std::exchange so the handle resumes at most once, whether the queued call runs or is dropped.

The test for destroyed navigators should cover both paths with a data column. In one row the event loop runs, and QTRY_VERIFY waits for completion. In the other, the posted MetaCall events are removed right after the navigator's scope ends. The probe must then already be done, with no event loop turn, and its value must still be invalid.